A terminal thread blocked in msgCliRecv sits out the full poll (100 ms, up to about 200 ms) even when another thread has just handed it a record to send. Add a way for any thread to end that wait, or make the next receive return at once. The record can then go out without delay.

Today msgCliRecv polls only the AP caller fd of the session, with a 100 ms timeout. It returns 0 when nothing arrives, so a caller thread that does both send and receive cannot react to outside work until the poll times out. The header allows one thread per handle, so nothing else may touch the handle. I add a per-handle eventfd that is polled next to the AP fd. When it is readable, msgCliRecv drains it in one read, so wakes do not add up, and decrements r. If a frame is also ready, it is still read and returned, not dropped. An eventfd fits better than a pipe: it is one fd, its counter needs one nonblocking read, and a new header field with a comment is enough to hold it.

The hard part is the release. The wake function must check the registry under g_regMu, and disconnect must remove the handle from the registry under that lock before releaseHandle closes the fd. Otherwise a late wake could write to a closed or reused fd. Failing to create the eventfd at connect fails the connect with a logged error. Tests should pin down three things: a wake from another thread ends a waiting receive with 0, repeated wakes are consumed by a single receive, and a record present together with a wake is still delivered. A waker that keeps calling during disconnect should get only 0 before the release and -1 after it.